The fuzz targets run the pipeline on a large-stack thread. That hides inputs whose recursion would overflow an ordinary thread's stack. Fuzzing should find those inputs. The targets should run every stage on the fuzzer's own thread, so that deep recursion shows up as a crash.

Today this fuzz target wraps ProcessExpression and TabulateFirstRows in brevano::RunWithLargeStack. The whole-pipeline target does the same around ProcessExpression. Because of that, a stage that recurses too deeply for a normal stack still passes under the fuzzer. I want the fuzzer to enforce that no stage needs more stack than an ordinary thread gives, so I am removing the wrapper and the engine/deep_stack.h include. The ExprTree and the call now sit directly inside the try. Only EngineError is caught, so a real stack overflow surfaces as a crash the fuzzer records. I considered asking for a smaller stack size instead, but then fuzz results would depend on a chosen number rather than on the ordinary thread. A comment at the call states the rule.

Kept fuzz inputs will then be useful as benchmark cases. The robustness bench reads folders of them. It has to decode the first byte the way the fuzzer does: odd means comma, and the rest is the text. An empty file gives empty text and the '.' separator. The bench sets the separator per case instead of once. A test should replay any crashing corpus input on a normal thread.